Turning a style key back into a cell style is hand-coded twice, once in the styles-part writer and once in the library-backed sheet writer. The decoding should live beside the key encoding, so the bit layout is defined in one place and the two writers cannot drift apart.

Right now CellStyle::key() packs a style into a uint32. The format sits in the low three bits, and the four borders take two bits each starting at bit 3. alignLeft is bit 11, link is bit 12, and fontSize starts at bit 13. Two separate anonymous-namespace styleOf helpers undo that packing field by field. One is in the file that builds the stylesheet XML from StyleTable::keys(). The other is in the file that creates lxw_format objects for a LibrarySheet. The two copies match today, but if I add a field to key() or move a shift, I have to find both decoders and change them too.

I'll make the inverse a static member of CellStyle and define it right after key(), so the encoding and decoding sit next to each other. Both callers then use it, and both local copies go away. A free function in some shared header would also work. A static on the struct keeps it discoverable from the type, though.

The behaviour has to be bit-for-bit what styleOf does now. fontSize takes everything from bit 13 up, cast to uint8. A test should check that fromKey(s.key()) == s for a spread of styles, including kPlainKey and a non-default font size and borders.